The plugin dialect can't be pointed at a different PLC, given a shorter or longer run deadline, or limited to a few channels. The profile also has to sit in the installation folder. Operators want -H, -t and --channel on the command line, and they want to name a profile by absolute path. That way one installation serves many monitored PLCs without editing profiles.

Right now, startWithOptions copies a plugin's switches, thresholds, trace and textfile into Start, but nothing about the address, deadline or channels. startRun only records the dialect and home directory. The profile is probably looked up later, always relative to the installation. The argument parser is learning -H, -t and --channel, and Start is getting Address, DeadlineSeconds, Channels and ProfilePath. The start step's job is to carry these through from the parsed plugin arguments. Then the run can override the profile's address, build its deadline text from the chosen seconds, and filter readings by the channel choice.

I resolve the profile path once, in the start step, so the reader doesn't have to know about dialects. For the plugin dialect, an absolute first argument is used as-is, and anything else is joined to HomeDirectory by a small profilePath helper. The non-plugin startRun path keeps its installation-relative meaning and only gets the joined path. Empty arguments give an empty name. The parser now rejects "no profile given", but I still guard against front() on an empty vector. Tests should pin three things: an absolute profile kept as-is, a bare name joined with the platform separator, and Address, DeadlineSeconds and Channels reaching Start unchanged. The reader and the deadline text still need checking against these fields.